When the installer cannot write the registry hive, its report is misleading: a read-only hive is described as a key that "could not be created", even though the key exists. The report should name the file and give the system's reason, so that users can fix the permissions.

Registry::writable() already answers yes or no. It checks the hive file, or the nearest existing folder when the file is missing, and it tests isDir and isWritable. The problem is that a caller gets only a boolean. So when a write fails, the installer has nothing better than a key name to put in its report. I want a companion, writeProblem(), that returns an empty string when writable() is true and otherwise the OS text for why the write fails. For that text I pick the same target writable() looks at: the file if it exists, else the closest ancestor that exists, stopping at the root. If the file is missing and that ancestor is not a directory, the reason is ENOTDIR. Otherwise I call access(W_OK) on the target and take errno, with EACCES as the fallback, and pass the result through strerror. I use access() rather than QFileInfo because only access() gives a real errno, for example EROFS as opposed to EACCES.

The installer's error path still needs checking so that it reports the hive file and this reason. A test should make a hive that already holds every key, make the file read-only, run the installer as an unprivileged user, and check that the output names the file rather than a missing key.